The Ｎ値データ page of the bearing-capacity input for single-length designs holds nothing but its completeness check. There is no way to view or edit the N-value rows by depth. Those rows drive the boring log (the N value) and the bearing calculation (the corrected N). Users need a grid of depth, N and corrected N where they can add a row at the end (with the depth continued from the two rows above), insert a row before a chosen one, delete rows, and see the row count. The table is capped at 80 rows.

Today CISN is a plain class with one static CheckInput that sets bit 0x20 of m_nSijiStatus. It is not a page at all, so the user cannot reach the N data. The other bearing pages are moving onto the common base CISCom. The 地層 page is being rebased on it too, with a constructor and OnKillActive, so CISN should follow the same pattern. It derives from CISCom and gets a message map, DoDataExchange, OnInitDialog, OnSetActive and OnKillActive. It holds a CKuiGrid on control 1044, and the add, insert and delete buttons and the count display get their own control IDs. The limit is kMaxRows = 80.

I don't want the grid to reach into CDesignRecord's arrays directly. I'll route it through two virtual accessors: CountField for the row count, and CellField(k, col) for depth, N or corrected N. Then another page with an 80-row table of the same shape can subclass and reuse all the grid logic rather than copy it. A single hardcoded table would be simpler, but it would fix the grid to one record.

The edge cases I need to handle:
- Add and insert must refuse to go past 80 rows.
- ExtrapolateDepth fills row k from rows k−2 and k−1 only when both depths are entered, so a first or second row gets no guess, and neither does a row after blanks.
- Delete and insert need a chosen row. m_bRowChosen tracks that, set from the grid's click and mouse events.
- m_bFilling guards the grid events while ShowRows is repopulating, so the fill doesn't write itself back.
- m_bEnterEdits covers Enter-key editing in OnKeyPressEdit and OnKeyDown.

Tests should pin down a few things. The extrapolated depth after two entered rows must be right, with none when either row is empty. Add and insert must be rejected at 80 rows. Insert and delete must shift rows correctly and keep the count consistent, with cleared trailing rows. CheckInput must still set 0x20 as before.